Finding the body tags in large help pages is still a visible cost: the search for `<body` and `</body` (in any case) looks at only eight places at a time, even on machines that can do twice as much per step. I want that search to go faster on processors that support wider vector instructions, picked at run time so one build still runs on older CPUs. Results must stay exactly the same at every position, including tags that straddle a block boundary and lookalikes such as `<b>`, `<br>` or `</bod>`. Builds for other compilers and architectures must keep working.

Right now NextBodyTag does everything in one body. Two lambdas, bodyAt and tagAt, check for "body" without case and for a `<` followed by either "body" or "/body". Under __SSE2__ a loop compares eight units at once with the unit after and the unit two after. It builds a movemask of places that start with `<` and then either a b/B or a `/` followed by b/B. Each set lane is then confirmed with tagAt. Whatever is left after the vector loop is walked one unit at a time. The lane mask is an int, and a lane is cleared with `3 << (2 * lane)`.

The goal is a sixteen-place block using AVX2, but I can't just compile the whole file for AVX2, because the binary has to run on CPUs without it. So the AVX2 loop gets its own function marked with a target("avx2") attribute, guarded by __x86_64__ and __GNUC__, and chosen at run time through a flag set once from __builtin_cpu_supports("avx2"). Two things follow from that. Lambdas captured inside NextBodyTag would not be compiled for AVX2, so the loads have to be written out inline in the AVX2 function. The small helpers also have to be plain functions that both paths can call. So I'm lifting bodyAt and a tag-at-place check out to file-level functions that take the units pointer and the size. Lane walking becomes one shared routine that both vector paths call.

The lane walk needs one correction on the way. With sixteen lanes the movemask fills 32 bits. The old clearing mask `3 << (2 * lane)` on an int would shift into the sign bit at the top lane. I'll take the mask as quint64 and clear with `quint64(3) << (2 * lane)`. The SSE2 path widens its int mask through uint into the same type, so both paths share the routine.

For chaining, each vector function takes `at` by reference and leaves it just past the last block it looked at. NextBodyTag then runs AVX2 if it is available, then SSE2 from wherever `at` was left, then the scalar loop for the tail. The AVX2 loop runs while `at + 18 <= size`. The third load reads units at+2 through at+17, so the bound keeps every load inside the string. When fewer units remain, SSE2 can still take an eight-place block before the scalar loop. I'd rather chain like this than duplicate the tail handling in each path. I'll include immintrin.h on x86_64 GCC-style builds and keep emmintrin.h as the SSE2-only fallback. Other platforms still get exactly the SSE2 or scalar code they get today.

Edge cases are mostly about candidates that fail and tags near the edges. A lane can be set by `<b>` or `</bod>`. The walk must then clear both bits of that unit and go on, not stop at the first candidate. Confirming a candidate reads past the block, but it still bounds-checks against size through bodyAt, so a `<b` at the very end of the page is fine. A real tag whose candidate place is inside a block but whose letters run past it is still found, because confirmation reads the page itself and not the vector. Also, `from` below zero is still clamped to zero before any path starts.

For tests, the block-boundary test that shifts a run of lookalikes before the closing tag currently tries shifts below 24. That was enough to cross several eight-place blocks, but it is thin for sixteen-place blocks. I'll raise it to below 40, so the closing tag and every lookalike land at each position of an AVX2 block. It also covers the hand-off where AVX2 stops and SSE2 or the scalar loop takes over. Both a full `</BODY>` and a truncated `</body` at the end should still give the same filler back.